Drawing a large blur through a paint is slow on the GPU because compositing the blurred result costs most of the frame. When the draw is unclipped and either replaces the target or draws source-over onto it, it should go faster and still give exactly the same pixels as the general path.

Today compose_filtered always goes the general way. It places a quad over the covered rect, resets local_from_device, and composites the filter output through a composite paint with the general image shader. For a downscaled blur (out.full_size() false) that means the small texture passes through the full draw machinery: tiling, coverage, general blending. I can skip that when there is no custom blender, the blend mode is Src or SrcOver, and op.coverage.clip is null. In that case I draw the bilinear upsample straight onto op.target over the covered rect, converted to target pixels by subtracting op.origin, with the picture anchored at out.bounds' top-left.

I will not use the GPU's own bilinear filter, because it rounds differently and lands outside the blur's tolerance. So draw_scaled uses texelFetch with clamped indices, matching what upsample() produces. Clipped draws and other blend modes keep the general path. The test should compare an unclipped draw with one through a full-coverage clip, for Src and SrcOver over a see-through background at several sigmas. It should expect identical pixels and nothing touched outside the image. Separately, the full-frame gaussian blur helper can set Src so it takes the fast path.